In a light colour scheme, a heading band whose desktop colour matches the rows (a white desktop on white rows) is currently drawn as a black band with white text. Users choose the desktop colour on purpose, and a light scheme should keep that band as the desktop paints it, readable text included. Only a dark scheme, where a black or near-black band would vanish into black rows, should still redraw the band, and high contrast should go on redrawing it in every scheme.

Today `ListViewGrid::PaintOf` replaces a heading band's colours with the rows' colours inverted (COLOR_WINDOWTEXT as back, COLOR_WINDOW as fore) in two cases: high contrast is on, or the band's back colour has a `ContrastRatio` below `kHeadingContrast` against COLOR_WINDOW. The second test looks only at contrast, so it makes no distinction between a dark and a light scheme. A white desktop on white rows fails it, and the band turns black. That inversion is right for a black desktop on black rows, but in a light scheme it throws away the user's colour for no reason. A white band with black text still reads fine there, and the earlier branch that picks `ContrastingText` for a desktop-coloured cell already supplies the black text.

The fix is to apply the low-contrast inversion only when the system colours are dark, and to keep high contrast as an unconditional trigger. I could instead tune `kHeadingContrast` or compare against some other colour. But the behaviour I want depends on the kind of scheme, not on a threshold, so I'll gate the check on a dark-scheme test such as `SystemColoursDark`. I still need to check how that decides "dark". I expect it reads the button face colour, which is why the test will set COLOR_BTNFACE. The comment above the branch also has to be rewritten to say that a light scheme keeps the desktop's band.

The test gets renamed to say it is about a dark scheme, and it now sets COLOR_BTNFACE along with the other colours. The cases should pin down five results. In a dark scheme, black on black and navy on black both invert to a white band with black text. Teal on black is distinct enough to keep its own colour, with white text. In a light grey scheme, white on white stays white with black text and navy stays navy with white text.